Reading an expander's properties from the configuration tree has not been checked against a serial line that drops partway through an answer. A cut answer must never be taken as data. If every block answer after the connection is cut, the reading should fail with the usual no-response message. It must not report success, and the model should keep only what was read whole at connection time. A single cut answer should be retried, and the reading should end exactly as a clean one does. Configuration data must not be silently corrupted by a flaky cable or adapter.

When the virtual read path in `SerialPort::readVirtual` gets nothing back from `readLine` (EAGAIN), it first checks for a hard error or a hung-up descriptor and marks the line lost. In every other case it breaks out at once and lets the time-out run as if the line were silent. A peer that sends a few bytes and then drops the line does so within the time-out. The read can stop before that hang-up is visible, so a cut-and-hung-up answer looks the same as a slow or silent one. I will let the loop wait on the peer once more before giving up. Anything the peers do inside the time-out, including a line going down after the taken bytes, then settles first. A second empty read still ends the loop, so this cannot spin.

To drive this I need a way to make the simulator cut answers. I will add a `Cut` fault that trims the answer frame to a set number of bytes and can hang up afterwards. I will also register it by name next to the other faults so it can be injected from the command line. At the link level, an answer cut below three bytes should count as no answer, and a longer one as short. Nothing may reach the caller's buffer. An exchange whose every answer is cut should fail after its tries, the same way a silent device does.

The link-level tests do not show that the whole property reading behaves. That is what these ConfigProgram tests cover, through the "CN TMEK 0" tree command. In the first, I let the poll, the login and the identity reads through and cut every answer after them. The reading must show the caption "Read the properties of Ostra 0". Its first message must be "No response from device!", and no message may contain "successfully". The only change to the model should be `ExpanderIdentity[0]` becoming 0x58. I will snapshot the model before the reading, patch that one field in the snapshot, and `memcmp` the whole `SystemModel` against the live one, which needs `<cstring>`. The port should end closed and the link not busy.

In the second test, one answer is cut: the fourth after the connection, which is a settings-memory block. Memory the simulator doesn't hold is filled from `state.random`. So I seed it with 7 before both the clean reading and the faulted one, or the two models would differ for reasons unrelated to the cut. I count the `EXP_CMD_READ_ROM` frames of the clean run. The faulted run must show exactly one more, report "Properties reading has successfully completed!", and leave a model byte-identical to the clean one, with `JammingLevel` 0x31.

The fault offsets of 9 and 12 depend on how many answers the connection and reading take before the targeted block. If that sequence changes, these tests will need their counts revisited. The heap copies via `make_unique` are there because `SystemModel` is probably too large to copy comfortably onto the stack.